The JSON rows of the plan report are built by pasting strings together with the old escaping helper. That helper reads every byte outside printable ASCII as Latin-1 and writes it as \u00XX, so UTF-8 text in a row's MAC, family or detail turns into mojibake. The printer list and the change log are moving to one shared way of writing JSON: UTF-8 kept as is, and bytes that are not UTF-8 written as U+FFFD. The plan report should produce JSON the same way, so every JSON output agrees, and the keys and value types each row has today should stay the same.

RowJson concatenates the object by hand. It calls JsonString from the printer rows header for mac, family, outcome and detail. A local lambda picks how each change value is written: addresses as strings, the dhcp field as true or false depending on whether the text is "on", and anything else pasted in raw. Raw pasting is how a port gets in, and nothing guarantees that text is a valid JSON number. JsonString's Latin-1 reading is the root of the wrong characters, and now that the printer list and change log write through the shared writer, that helper probably goes away. So this file has to stop depending on the printer rows header.

I rebuild the row with the same writer the other outputs use. Keys stay in the same order. family and detail still become null when empty, through StringOrNull. Each change stays a two-element array of before and after. Within it, addresses become strings, dhcp becomes a real Bool, and the remaining field, a port, becomes a Number parsed with strtoll. That parse needs <cstdlib>. The edge case is that non-numeric port text now comes out as 0 instead of breaking the JSON. Going through the writer also means I no longer track separators or closing braces by hand.

A test should check several things. A row with an empty family and detail gives nulls. A dhcp change gives [false, true]. A port change gives bare numbers. An address change gives quoted strings. A UTF-8 detail survives unescaped. A byte that is not UTF-8 becomes U+FFFD. The whole line should still parse as JSON.